Information blocks in reports silently drop text. When a block's text wraps to more lines than its frame holds, the extra lines simply go missing from print and preview, and nothing shows that anything was cut. What the user typed or chose (statistics, time, date, weekday) should always be seen. After an edit, a block should grow to hold all of its lines, as far as the page allows. A block left smaller than its text should visibly mark that more follows.

Today InfoBlockLines wraps each carriage-return line at blanks and places lines one pitch apart from the inset. It stops at the first line that would reach below the frame, but never drops the first line. The lines it leaves out vanish without trace, so the header comment's promise that a too-small block "shows that" is only true by omission. I'll pull the wrapping into a helper so two things can share it. One is a new InfoBlockHeightFor, which works out the height needed for every wrapped line: inset, the pitches between lines, and the last line's metric height. It grows r.Height a twip at a time until the scaled frame holds them, clamped to the room left on the page and never below the current height. The other is a trailing ellipsis, InfoBlockMoreMark, on the last shown line when lines are cut. Letters are chopped until the mark fits the width, and trailing blanks are trimmed before it.

The object panel must call this on refresh and on recomposition. When the block grows it should send reportObjectChanged rather than only a text change. A test should cover several own-text and composed cases, stacked or not. It should check that every word prints after the edit, and that a shrunken block ends with the mark.